When a limiter value from a file or a processor lies outside what a field can take (a threshold, attack or release step beyond the spin's range), the limiter page silently leaves that field unchanged. The operator sees no value, or a stale one, and gets no hint why. Such fields should show the nearest value they can hold, be visibly marked, and explain in a tooltip what the real step is. The stored value must stay as loaded and nothing may be sent until the operator edits it. Fresh fields should also read correctly before any load: threshold -20.0, attack 0.3.

Today `CLimiterPage::ShowField` reads the spin's range and calls `SetPos` only when the step lies inside it. Anything outside is skipped without a trace, so the field keeps whatever it showed before. `WriteReleaseText` makes things worse: it builds the release text from `OutRecord(c).LimRelease()` and `LimAttack()`, the raw record values, while the attack part comes from the edit's text. With an out-of-range value the release line can describe something no field shows.

I want the field to show the value held to the range with `std::clamp(step, minimum, maximum)`, and the edit to carry a mark whenever the shown step differs from the stored one. The edit needs a way to take that mark, something like a `MarkHeldValue` that takes a tooltip text and tints the text colour, with an empty string clearing it. That lives in the number edit class and has to be added there. The tooltip should name the processor's step and the field's top step, so the operator knows what was loaded. I considered clamping the record itself or refusing the value with a message box. Both are worse. The first silently changes what is later sent. The second interrupts every load of an odd file.

The record must not be touched, so I need to check that `SetPos` does not run the `OnFieldChanged` path. If it did, holding a value would write it back and mark the limiter as changed. When the operator does change the field, `OnFieldChanged` should call `ShowField` again with the new position. That step is in range, so the mark clears, and the arrow starts from the held value rather than the stored one. The release text should be built from what the spins show, `Spin(c, release)->Position()` and `Spin(c, attack)->Position()`, so a held release reads consistently with the held attack.

There is a separate ordering bug in `BuildColumn`. `SetStepSize` and `SetKind` run before `SetRange`, but setting the kind writes the first text, and the threshold's step 0 only reads -20.0 once the range is known. I will move both after `spin->SetRange(0, row.maximum)`, with a comment so nobody reorders them.

The test should load output 1 with threshold 500, attack 200 and release 9, clear the changed flag, and open the page. Those fields should read "20.0", "100" and "32X (3200ms)". Each should be marked, with a tooltip containing its stored step and a text colour different from an unmarked field's. Output 0's fields should stay unmarked with empty tooltips. The record should keep 500, 200 and 9, the changed flag should stay 0, and no message box should appear. One down-arrow on the threshold should give 399 and "19.9", clear its mark and colour, and set the changed flag, while attack stays marked. Finally, a freshly built page should read "-20.0" and "0.3" before any load.